The CSV problems window fills its list one cell at a time. Every cell becomes its own widget item, so a file with many problems is slow to open and uses a lot of memory. Other report lists in the GUI are moving away from item-based tables, and this window should move with them. The list should keep showing the same four columns: CSV Line, Record, Column and Message. It should keep the same texts, the same read-only behaviour, row selection, no word wrap and columns sized to their contents. Only the way the rows get into the list should change.

Today `CsvProblemsWindow` holds a `QTableWidget` created with four columns and header labels. `Show` clears it with `setRowCount(0)` and sets the row count to the number of problems. It then builds four texts per problem and hands each one to `setItem` as a new `QTableWidgetItem`. A file with many problems therefore allocates four heap items per problem every time the window is shown, and every item set is another step through the widget's own model. The other windows in this set of changes (the changes list and the list bindings) are dropping `QTableWidget` for `QTableView` over a model, so this dialog should do the same rather than stay the odd one out.

I'll make `list_` a `QTableView` and give it a `TextTableModel` from `gui/section_model.h`. It takes the four header strings and is parented to the dialog, so it lives as long as the window does. Writing a small model just for this dialog would also work, but the shared model already exists for plain text grids, and this list is exactly that. The object name "problems" stays, and so do the edit triggers, row selection and no-wrap settings. The summary label stays as it is.

In `Show` I'll build a `QList<QStringList>` with room reserved for the problem count, and fill it with a range-for over the problems instead of an index loop. I'll give it to the model in one call with `SetRows`, moving the list in. The per-row texts must not change. The line cell is empty when `p.line` is 0. The record text becomes the section row followed by the record in parentheses only when the line is 0 and the row is positive. `resizeColumnsToContents` still runs after the rows are set, so widths follow the new data.

The header has to change too. `list_` becomes a `QTableView*`, a `model_` member is added, and the includes follow. Anything else that reaches into `list_` as a table widget, such as tests that read items, probably needs a look. A test should show the window with a mix of problems: one with a CSV line, one with line 0 and a positive row, and one with line 0 and row 0. It should check the row count, the four headers and each cell's text through the model. It should also check that showing a second, shorter set of problems replaces the old rows rather than adding to them.